Stepping forward through a filtered cursor is slower than it should be. Each Next first asks whether the filter bitmap has any rows at all, which means a search from bit 0. It then searches for the following set bit from the root of the sparse bitmap, going down every level again for each row. A scan over many filtered rows therefore repeats work once per row. Forward walks in number order should cost about one descent per leaf, not one per row. The results must stay exactly the same even when the bitmap changes between steps.

Today TQRVSparseBitmap::NextBitSet(Value) searches from FRootNode each time, and the cursor navigator's Next calls NoFilteredRows before every step. The only cache the bitmap keeps is FLastLeaf for SetBit, and ForgetLastLeaf drops it on any other change. I want a similar cache on the reading side. The caller keeps it, because the bitmap is const during a search and more than one walk can be running at once. So I'm adding a small TWalkHint to the public interface that holds the leaf, the bit number just before that leaf's first bit, and a stamp.

The hard part is knowing when the hint is no longer valid. A minimal bitmap frees a leaf once a cleared bit empties it, so an old pointer could point at freed memory. Comparing the leaf pointer alone is not enough, since a new node could be allocated at the same address. I'll give each bitmap an FStamp taken from a global atomic counter that starts at 0, each stamp being the counter's value after its increment. That makes stamps non-zero and unique across bitmaps, so a hint from another bitmap never matches, and a default hint with stamp 0 never matches either. ForgetLastLeaf already runs on every change except SetBit's, so it should also assign a new stamp. SetBit frees no node and clears no bit, so a hint that was valid stays valid after it. If the search inside the leaf finds nothing, the next set bit is in a later leaf, so I fall back to the root search and then go down again to record the new leaf.

In the navigator, Next will call NoFilteredRows only when the search fails. The test should walk the bitmap while randomly setting bits, clearing bits (often the bit the walk is on, which empties its leaf), ClearBits, Assign round-trips and a double NotBits. It should check every step against a std::set model, for both minimal and kept-branch bitmaps.